The spelling rule flags the first word of a sentence when it opens a two-word name, as in "Pieter Abbeel is featured in the paper." A writer who names a person at the start of a sentence gets a false alarm. The first word of such a name should pass. Real slips must still be flagged, including capitalised first words like "Becuase it rained" or "Studing English is hard." The rule's behaviour across these cases also needs to be pinned down at sentence level: terms, British spellings, abbreviations, names and learners' slips. That way later tuning does not quietly undo one case while fixing another.

The rule has several special cases for capitalised words in `SpellingRule::check`. Short capitalised words are taken as names, like Wes or Theo. A name written again later is trusted. A capitalised first word that is no known name, and whose nearest dictionary word is a common one, is judged like a word inside the sentence. `sureFirst` marks a confident one-letter-short correction. Nothing here asks whether the next word is also capitalised. So "Pieter" at the start of a sentence is probably judged like an inner word close to a common word and gets flagged, even though "Abbeel" right after it shows it opens a name.

I plan a narrow skip. When the word is at sentence start, is capitalised, `nameFollows` holds and the word is not a `split` candidate, the rule moves on without a finding. I don't want to loosen the frequency or distance thresholds for first words. That would also let "Becuase" and "Studing" through. The evidence that sets a name apart is the following word, not the shape of the first one. Keeping `!split` in the condition means a run-together first word is still reported when a capitalised word follows. "Studing English" is the edge case to watch. "English" is capitalised, so `nameFollows` probably means more than "the next token starts with a capital". It likely means an unknown capitalised word. The test must show that "Studing" stays flagged.

The existing test file checks edit distances and suggestion scores, but not which words a whole sentence yields. I'm adding a data-driven `flaggedWords` test. It tokenizes each sentence with `Tokenizer::tokenize`, which needs the tokenizer header included. It runs the rule with empty extra arguments and joins the flagged words with spaces. Many rows pair a word that is no slip with a slip of the same shape:
- "uplink" against "belive"
- "behaviour" against "behavour"
- "src" against "hlp"
- a particle between names ("von") against "teh" after a name
- a species after a genus initial against the same word without one
- a term written twice against a slip written twice, and "upto" twice
- "have-nots" and "Jelske" mid-sentence, and "Newtown's" as the first word
- "Gemany" and "Eruope" as damaged names
- "Pieter Abbeel" and "Bortles ... Blake Bortles"

For each finding the test also checks several invariants. The span must be non-empty, and findings must come in order without overlap. The `errorInfo` must equal the text at the span, taken with `QString::mid`, because offsets are UTF-16. At least one candidate must be offered. The "Café owners belive it." row is there so that a non-ASCII letter before the slip proves the offsets are UTF-16, not byte positions into the UTF-8 string.

The test builds the rule from the shared `m_speller`, so its expectations depend on the word lists that speller loads. If a row like the medical term fails, I need to check whether the word list covers it rather than bend the rule. Other code that reads `nameFollows` or `sentenceStart` needs a look too, to make sure the new skip is reached before the short-name and common-neighbour branches and does not shadow them for single-word sentences.